The station is getting an audit trail of user changes: comments, stored production data and forcing are already recorded. Channel parameter edits, such as damping, failsafe value, line monitoring and input range, are not yet expressible as readable changes. The trail should be able to name each field that changed in a channel's parameter byte, with its old and new value as the editor shows them.

The ChannelParameter editor packs several fields into one byte. Bits 0–1 hold damping, bits 2–3 hold the input range, the failsafe selection sits under kFailsafeMask/kFailsafeShift, and open-line and short-circuit detection are "off" bits (kOpenLineOff, kShortOff). Comparing two raw bytes tells an auditor nothing. So I want a const method that takes the before and after bytes and returns a per-field list, in editor order, of field name, old text and new text. The texts come from the combo boxes themselves (cboRange, cboDamping, cboFailsafeValue), so they match what the user sees in the current language. Detection switches read "on" when the off bit is clear.

For edge cases, a failsafe index at or beyond kFailsafeEntries has no combo entry, so it falls back to InvalidFailsafeText(), just as the editor does. The range only counts when the caller passes withRange, because the editor probably doesn't always show it. Two different bytes can still produce the same text, so I drop any entry whose old and new strings are equal. The header documents the field names. Call sites that report the change still need wiring. A test should pin each field in isolation, the withRange gate, the invalid-failsafe fallback, identical bytes giving an empty list, and the field order.